When a buffered UDP datagram is larger than the largest int, SendBufferedDataUDP hands sendto a length that wraps to a negative number. The failure that gets reported is then misleading. Such oversized sends should fail with the system's own message-too-large error (10040).

SendBufferedDataUDP copies the send buffer into a ByteArray, clears the buffer, and calls sendto with static_cast<int>(datagram.size()). If the size is above INT_MAX, that cast wraps. sendto then gets a negative or otherwise wrong length, and ReportFailure passes on whatever error that produces. The error is not the one that describes the real problem. No datagram of that size can be sent anyway, so the goal is only to make the failure honest.

I plan to clamp the size with std::min<size_t>(datagram.size(), INT_MAX) before the cast, and include <climits> for INT_MAX. The clamped length is still far past any datagram limit, so the system should refuse it with 10040 (WSAEMSGSIZE). That error flows through the existing ReportFailure path. I am not adding an explicit size check, because that would duplicate the stack's own limit.

Sizes at or below INT_MAX behave as before. A test is impractical, since it needs a buffer of more than 2 GB. At most it could check that an oversized buffer reports 10040.